Both Quiltor plug-ins carry their own copy of the same glue code. Each one wraps the host message entry point so that exceptions become error codes, an unhandled message counts as success, and any other error gets reported. Each one also converts About texts to the platform encoding and calls the about-plugins helper. Keeping these copies in step by hand invites drift, for example one plug-in reporting errors differently or letting a failed About entry stop its start-up. I want this behaviour to live in one place, and I want the adjust plug-in to behave exactly as it does now.

Today `KTRPluginAdjustPlugin::Message` calls `Plugin::Message` inside a try block. It maps an `ai::Error` to its code and any other exception to `kCantHappenErr`. It turns `kUnhandledMsgErr` into `kNoErr` and calls `ReportError` for anything else non-zero. `AddMenus` builds two `PlatformText` objects, which encode the text into a 260-byte buffer with `kAIPlatformCharacterEncoding`. It then adds the About entry through `SDKAboutPluginsHelper` and ignores any `ai::Error`, because a missing About entry must not stop start-up. `GoMenuItem` does the same encoding for the about box before calling `PopAboutBox`. None of this is specific to the adjust tool, and the other plug-in probably repeats it line for line.

I want the message wrapping in the `Plugin` base class as a protected `ApplicationMessage`. The application classes can then forward `Message` to it in one line. The About handling belongs next to the helper as two free functions, `AddAboutEntry` and `ShowAboutBox`, with `PlatformText` and the buffer size in an anonymous namespace in the helper's source file. I am not moving the encoding into the helper's methods. Their signature takes `const char*` already in platform form, and other callers may rely on that. Free functions leave the helper class unchanged. With `PlatformText` gone, this file no longer needs `<cstddef>`.

The exact semantics must survive the move. Only `ai::Error` is swallowed when adding the About entry. Any other exception still leaves `AddMenus` and is turned into a code by the message wrapper. `ShowAboutBox` catches nothing, so a failure there still reaches the wrapper as before. Texts longer than the buffer are cut by `getToBuffer` exactly as today. The menu-item comparison in `GoMenuItem`, including the null check for a handle that was never set, stays as it is. The body of `ApplicationMessage` still needs writing in the base class's source. It has to match the old order: catch, then map `kUnhandledMsgErr` to `kNoErr`, then report. The other plug-in should be switched over in the same way, which needs a look.

Tests should pin several things down. An `ai::Error` thrown from a handler comes back as its own code and is reported. An unknown exception yields `kCantHappenErr`. An unhandled message returns `kNoErr` without reporting. A failing `AddAboutPluginsMenuItem` still lets `AddMenus` add the Objects menu item. Choosing the About item shows the title and text in the platform encoding.